When the bulletin generator cannot read its settings file, it prints only the generic "Error reading the config file." line with its bell and exits with status 0. Nothing says which file failed or why, and scripts cannot tell a failure from a success. The message line and bell should stay, followed by a line naming the file and the reason. With --exit-status, a failure should exit 1.

Right now settings_read handles a failure itself. It prints the message and bell, then ends the process with status 0. That is why these tests need EXPECT_EXIT death tests for both the missing file and the ZERO.CFG case. Because the reader exits, the caller never gets a chance to add the file and the reason, or to choose status 1 under --exit-status. So I want settings_read to report failure by returning false. It should leave errno as the failed call set it, which lets the caller turn it into a reason string. It should also leave the Settings untouched, so a failed read cannot half-fill them. One option would be to have the reader print the second line itself. I prefer to keep output and exit status in one place, the same way gen_prepare now hands back a failure record instead of a message pointer.

The caller of settings_read, probably the generator's main path, has to print the message, the file line and the reason, and pick the exit status. That still needs a look. The tests should pin down a false return for a missing file with errno equal to ENOENT and a preset sysop_name kept as "kept". They should also check that ZERO.CFG is refused with sysop_name still empty. This needs cerrno.